The helper that pumps messages until a condition holds or ten seconds pass lives only inside the X11 input test fixture. Other tests that wait for input from another X client need the same wait, so it should be a shared testing utility next to the other message-pump helpers.

Right now the X11 input fixture carries a static PumpUntil. It pumps the thread's messages with PumpOneMessage until the condition holds, sleeps a millisecond whenever nothing is waiting, and returns false after ten seconds. RunUntilIdle in the shared testing header doesn't cover this case. It stops as soon as the queue is empty, and input driven by xdotool arrives asynchronously from another client, so an empty queue doesn't mean the events are done. I'll move the function as it is into the Platform::Win32::Testing namespace beside RunUntilIdle and PumpOneMessage, keeping the ten-second give-up and the one-millisecond rest. Keeping the behaviour unchanged means existing callers won't notice the move.

The header then needs chrono, functional and thread. The fixture drops its own copy and its functional include and pulls the name in with a using-declaration. It still includes chrono and thread, which I should probably check are still used there. The existing X11 input tests are the check, and they should pass unchanged.